In the spectrum analysis view, the menu and toolbar commands for opening and saving a spectrum, a method or measurement conditions ("Спектр", "Открыть", "Сохранить", "Метод", "Режимы") are visible but greyed out. They are lumped in with features that truly cannot work yet (task archive, HTML report, colour dialog). Users therefore cannot load or save these files from the view's menus, even though the underlying open/save behaviour exists elsewhere. These commands should be enabled, carry proper tooltip/status text, and perform the matching open or save action.

Right now OnCommand in CAnalyzeSpectrumView has no cases for command ids 32827, 32913, 32886, 32914, 32915, 32828, 32919, 32887, 32920 or 32921. All of them sit in kDisabled next to 32916, 32922, 32938 and 32961, and the comment there says they need the archive browser. That is only true of the remaining four. The open/save commands can go straight to the bar object that OnCommand already uses for CalcConcentration and StoreCurrentMethod, so I want to take them out of kDisabled and route them.

The three "open spectrum" ids share one case calling bar->OpenSpectrum(). 32914 opens a method and 32915 opens conditions. The three "save spectrum" ids call bar->SaveSpectrum(), 32920 saves conditions, and 32921 saves the method. I'm guarding each with `if (bar)` to match the existing cases. I'm adding kCommands entries labelled "Спектр", "Открыть", "Сохранить", "Метод" and "Режимы", so the status text is not empty. Then I'm narrowing the kDisabled comment to the task archive, the HTML report and the colour dialog. Keeping the commands disabled and only adding text would leave the menus useless.

An explicit user save and the silent save before model calculation need different behaviour. The explicit one should probably prompt or confirm. The save in case 32917 only has to write the method file the server reads. So I'm giving StoreCurrentMethod a boolean. The 32917 path passes false, and the menu path calls SaveMethod(true). That signature change on the bar class, and any other callers of StoreCurrentMethod, still need checking. So do the new bar methods themselves.

A test should pin down four things. The ten ids are no longer disabled. Each one dispatches to the right bar method. The four archive/report/colour ids stay disabled. And 32917 still stores the method without user interaction before posting tqCalcSpectrumModelMsg.